The messaging channel finds the objects it works with through process-wide state: the script controller that holds the ignore table, the statistics, the logs manager and the alert machinery. Its tests therefore depend on hidden globals being set up in the right order, and a test cannot choose what the channel talks to. The channel, and the alerts it serves, should be given those collaborators explicitly when they are built, so each test wires its own controller, statistics and log sink. The alert-polling helper that several test files duplicate should live in one place.

Today the channel fixture builds the channel with only the script and options, `KWRUtilMessenging(*script_, options)`. Alerts come from `makeAlert(number)` or `makeAlert(number, dictionary)`. Both then find the controller that owns the ignore table, the statistics and the logs manager through shared state. The fixture already owns a `TestScriptController` and a `KWRUtilStatistics`, but it has no way to hand them over. `waitForAlert` is also copied into this file, the main controller test and the controller test parts. One copy loops 1000 times at 10ms and another uses a 20-second deadline, so they drift apart.

The channel is being reworked to take its peers at construction. These are a ledger, the statistics, a callback for finished actions and an alert context, plus run commands that this fixture does not need. Its source stops including the main controller, script controller and logs manager headers. This fixture has to follow. In `open()` I fill a peers value: the ledger is `&controller()`, statistics is `&statistics_`, and alerts comes from a small `alerts()` helper returning `{&controller(), nullptr}`. I am not sure what the second member of that context is for; the tests here leave it empty. Every `makeAlert` call then takes `alerts()` as well, so the alert and the channel agree on which controller records an ignored error.

For finished actions I considered passing a logs manager pointer directly. But `DeferredCopyActionsAreReportedWhenPushed` creates its `RecordingLogs` after `open()`. The main controller has the same problem, because its logs manager exists only once the run is under way. So I give the channel a lambda that reads a fixture member `logs_` when it is called and forwards to `logAction` only if that member is set. The deferred test assigns `logs_ = &logs` right after creating its logs. Other tests leave it null and the callback does nothing.

The death test constructs a second channel only to see it exit with status 255. It now passes empty peers, `KWRUtilMessenging second(*script_, {})`, because nothing there should depend on them. The controller used for the ledger is the lazily created one from `controller()`. Calling it inside `open()` creates it earlier than before. Tests that called `controller()` after `open()` still get the same instance, so that should be harmless.

The duplicated waiters move into one shared header under the common engine test code. This file and the main controller test then bring it in with a using-declaration, and the controller parts drop their own copy. Its timeout will then be the same everywhere, and I need to pick one long enough for the slower runs. While I am in the main controller test, its fixed 200ms and 100ms sleeps should become an explicit wait on the run state's waiting workers. That removes a timing guess rather than adding one.

The existing tests already pin down what matters, provided the wiring is right. An answered alert 30016 must flip `controller().getIgnoreError(30016)` on the fixture's controller, and a fresh alert built with the same context must then return `KWRAlertResultIgnored`. Requests from another user and malformed requests must still change nothing while an alert is displayed. The deferred-reporting test must see the probe actions reach `RecordingLogs` through the callback. That is the best check that the peer path actually replaced the global lookup.